When a mail server's answers get out of step during retrieval, for example a mail that never ends within the time-out or stray text where an answer should be, the account's retrieval fails for the whole cycle. The program then still sends QUIT, which lets a POP3 server carry out deletions while it is unclear what was really received. One broken mail therefore holds back every other mail on that account until the next cycle. Wanted: such a connection ends without QUIT, so nothing is deleted, and the other mails still arrive in the same cycle, with a broken mail costing one time-out.

Today DownloadAccount opens one connection per account, logs in and runs MessageIntake once. Any ktException is logged and raised as a warning event. QUIT is then attempted, the queue and downloaded UIDs are saved, and the socket closes. This treats every failure alike. When the exception means the framing is in doubt (the new FramingInDoubt from the dialogue header), the server may have run answers into one another. Sending QUIT then commits POP3 deletions for mails we cannot trust we hold. Ending there also leaves every remaining mail until the next cycle, even though only one was broken.

I'll split the connection work into FetchOverOneConnection, which returns whether to connect again, and loop over it in DownloadAccount. On FramingInDoubt I skip QUIT, so the server deletes nothing, and save the queue and records as after any other failure. I also mark the account in m_AccountsInDoubt, keyed by the same server!user! prefix MessageIntake uses. On later connections for a marked account I call OneCommandAtATime on the dialogue, so any further doubt falls on exactly one mail. A set of mails failed in this cycle, failedHere, lives in DownloadAccount and goes into MessageIntake, whose IsWanted skips them. That way a mail that broke is not asked for again in this cycle. I prefer this to reconnecting blindly with the same pipeline, which could hit the same doubt again and again. I also prefer it to running every account one command at a time from the start, which costs speed on every healthy server.

Termination needs care. I reconnect only if the account was not in doubt before this connection, or if failedHere grew during it. The first doubt buys one retry in serial mode, and each later retry must have failed a new mail. Since failedHere only grows and the mails are finite, the loop ends. A later doubt with no new failure, or a failed Open, stops it. A doubt thrown during Login is covered by the same rule. Other exceptions still get QUIT as before. Where failedHere actually gains an entry (probably inside MessageIntake when a doubt hits a lone retrieval) still needs a look. So does whether m_AccountsInDoubt should persist across cycles, as a member it will. The header needs the new member and method declared, plus the set and string includes. The existing MessageIntake tests need a failedHere argument.

A test should use a server that stalls on one mail among several. It should check that no QUIT follows the doubt and that a second connection uses one command at a time. It should also check that the other mails are queued in the same cycle and that the stalled mail is requested no more in that cycle. A repeated doubt that fails no new mail must end the loop rather than reconnect forever.